A folder upload or download hangs when the local side holds a FIFO, socket or device file where a regular file is expected. On upload, opening a named pipe as the source blocks for ever. On download, writing into an existing local FIFO of the same name blocks as well. The user can only kill the program. Such entries should be skipped like other unusable entries. Each skip should get its own session-log line, and the rest of the folder should still transfer. Remote files whose local counterpart is a FIFO should stay untouched.

Today UploadLevel and DownloadLevel pass every regular row straight to the file transfer after the timestamp check. Nothing looks at what the local path actually is. A FIFO listed in a local folder looks like a file to the walk. UploadFile opens it and waits for a writer that never comes. On download, the target name resolves to an existing FIFO and the open for writing waits for a reader. The walk already skips unsafe remote names and vanished files with a log line, so a special file fits the same pattern.

I'll add a helper next to AllEntryNames, IsSpecialFile. It calls stat, so links are followed, and it reports anything that is neither regular nor a directory. The walk gets a SkippedAsSpecialFile check after the timestamp comparison. Upload checks the row caption. Download checks the transformed local name, because that is the file that would be opened. A hit appends "通常のファイルではないため飛ばしました: " plus the path and continues. Checking at open time inside the file transfer would be more general, but a blocking open gives no chance to refuse, so checking stat before the open is the simple route. Per-row pumping is being throttled in the same pass, so GoOnAfterPumping only calls processEvents every 20 ms.

The existing test gets broadened. A remote in/pipe is set against a local mkfifo at in/pipe, and a local out/fifo is added for the upload. The download should leave the local directory with two entries, ok.txt and the pipe. The remote pipe should keep its contents, and no remote out/fifo should appear. The test also pins the skip log line at exactly three occurrences. That is one more than the two FIFOs it creates, so I need to confirm which row triggers the third before settling the number.